The SVG export of a graph can look wrong in some viewers. When a shape's fill or stroke is given with an opacity of 0, or a stroke has width 0, some SVG renderers ignore that and draw the paint in full. Stray filled or outlined shapes then show up that the PNG export does not have. The exported SVG should draw nothing wherever the graph draws nothing, in every renderer.

CrispSvg goes through the toolkit's SVG one line at a time. It snaps the outlines of shapes to pixels when their group's pen draws, and appends each line unchanged otherwise. StyleValue already reads a numeric property out of a style string, returning 0 when the property is missing. That default means I can't tell "opacity 0" from "no opacity given" by the value alone. So I need a separate check that the property is declared before I treat a zero as meaning invisible. The cause of the bug is that an invisible paint is only expressed as fill-opacity:0 or stroke-opacity:0, or as stroke-width:0, and some renderers draw such a paint at full strength anyway. Saying fill:none or stroke:none is understood everywhere.

So for each paint, fill and stroke, if it is declared with opacity 0, or, for stroke only, with width 0, I rewrite its colour to none and strip its opacity declaration. I apply this as the last step on every line, after the crisping, rather than only on shape lines, so any element carrying such a style is caught. Each regex replacement touches only the first match. The paint pattern needs a colon right after the paint's name and stops at a semicolon or quote, so it matches the value of fill or stroke and not fill-opacity or stroke-width. One edge case: Declares matches the name followed by a colon anywhere in the line, including inside other attributes. A test should render the exported SVG beside the PNG and check they agree, using a renderer that really does draw zero-opacity paint.